A list attached with `ListPlace.kept` should keep showing the same place when its size changes, for example when a window moves between phone and desktop widths and the page switches layouts, passing through zero size on the way. Today the restore can run forever if a delegate never stops changing its height. A list scrolled to its very top may not come back to its top. Rows that load under a still view leave a stale place behind. The doc comments should describe all this, including the footer place.

At present, after a size change, `frame()` calls `restore()` on every frame. It stops only once contentY has been calm for two frames in a row (`m_settleFrames >= 2`). A delegate whose height never settles keeps the restore running with no end. I will add an `m_frames` counter, reset in `sizeChanging()` next to `m_settleFrames`, and end restoring once it passes a fixed `maxFrames`, set to 30, roughly the length of a transition. When restoring ends for that reason, it should also record `m_size`, the same as a normal settle does. The top case has a gap too. `restore()` only uses `m_atTop` inside the clamp, after it has found the anchor row. If that row is probably not built at the new size, the view never returns to its top. Calling `positionViewAtBeginning` directly, with `m_applying` set so `moved()` ignores the change, does not depend on any anchor. The clamp can then drop its `m_atTop` branch.

The place is taken only on contentY and moving changes. When rows arrive or leave under a still view, what sits at the top changes without anything retaking the place. Connecting `countChanged` to `moved()` fixes that. I will also update the header comments to describe size rather than width, the footer place (`count`), the top place, and restoring frame after frame. Tests should cover four cases. A delegate that keeps resizing must stop being restored after the frame limit. A list at its top must stay at its top through a phone-to-desktop round trip. Rows appended before a resize must be restored to the right row. A footer place must be kept.